When a deferred command goes out on a supervision tick, any command queued while that send is still in progress is silently dropped. A reply handler that queues a follow-up loses it. Commands queued during the send should stay queued and go out on the next tick.

Today `SupervisionTick` copies `session_.deferredCommand` into `code`, fills the frame from it and the deferred params, and calls `SendCommand`. Only then does it zero `deferredCommand`. If the send finishes at once, for example because a simulated or fast peer answers inside `SendCommand` and the reply path queues another deferred command, that new entry is overwritten by the late clear. My fix is to empty the slot right after reading `code`, before `pendingCommand` is set and the frame is built. Everything after that point already works from the local `code` and from the params, which nothing clears, so the frame stays the same. The `supervisionTicks` reset stays after the send. A comment will explain why the clear comes first.

There is a similar ordering problem in `ResendTick`: `SetResult` should run before `ResendPending`, so that an immediate reply can put its own result in place. I also need the test fixture to expose its members publicly so a test can queue a command from a reply callback. That test should answer synchronously, queue a second deferred command from inside the reply, and then check two things: the second command is still in `deferredCommand` after the tick, and it goes out on the following tick.